When a video opens, the window title shows the video's original title, but the page shows the community title whenever the settings show community titles. The window title and the name given to accessibility tools should match what the page displays.

Today, screen_title for a Watch route returns video->title. That is the raw upload title. The watch page, and the now-playing info in apply_stream, use display_title(community) instead, so with community titles on, the window name and the page disagree. I will have screen_title call display_title with m_model.shows_community_titles(). That reuses the same rule the page uses, so I don't duplicate the DeArrow flag check. The Search route's title is also changing in this pass: when search_problem_heading reports a problem, that heading becomes the title.

The tests that check the window name change with it. This keyboard test is one: after Tab and Return reach the first home card, it should expect the sample's first video under display_title(sample.shows_community_titles()) rather than .title. The live-path and pages tests probably need their expected strings moved to the community titles. The accessibility unit test should cover both cases: community titles on, and DeArrowTitles turned off, where the original title comes back.